The upload benchmark reports overall timings such as a full upload and changes-only runs. It has no figure for the time spent computing the site's file digests on their own. We now hash either one file at a time per core or across vector lanes (AVX2, AVX-512), so we need to see what each engine costs on the benchmark site. That shows whether the lanes pay off. Engines the processor cannot run should be skipped cleanly rather than crash, and the summary at the end should print the three medians next to the existing goals.

The benchmark already has a shared site, a Measure helper that records samples under a name, a Rates helper, and a main that prints medians against the stated goals. The digest work is hidden inside the uploader runs, so I can't isolate the hashing or compare engines. I'll add one benchmark over a dense engine range of 0 to 2, converted to pw::TDigestEngine. Each engine is guarded with pw::DigestEngineSupported, and SkipWithError is used when the processor lacks the instructions. It uses manual time, milliseconds and 9 iterations, like the changes-only benchmark. Measure records under names like "digests0", so main can print median("digests0"), "digests1" and "digests2" with the AVX2 and AVX-512 labels. I'm assuming 1 and 2 map to those engines, which I should confirm against the enum.

For the input I'll reuse TUploader::ScanFolder on b.Site and turn each relative path into an absolute path with forward slashes. That way pw::DigestFiles hashes exactly the files an upload would. Rates gets kFiles and b.Bytes, the same totals the other benchmarks use. Unlike those, this one doesn't check b.Ok, because it needs no server. It still needs the site to exist, which probably deserves a look. If an engine is skipped, its median in the summary won't have real samples, so I should check what median returns for a name with none.

Writing the benchmark exposes costs in the digest code itself. The per-lane and per-thread chunk buffers are value-initialised for no reason, so they should use make_unique_for_overwrite. In DigestInLanes, idle lanes keep calling work.Take() once every file has been handed out, so the shared counter bounces between cores on every block of the last files. A local drained flag stops that. The results must stay identical across engines.